Today the DSP stages guard prepare, reset and process with per-stage spin locks, and the audio thread can end up contending with other threads for them. Audio processing should never block on a lock. Resetting a stage from another thread, such as switching a chorus stage off, should still work: the reset should take effect cleanly when the next block starts.

Right now the Mixer takes its SpinLock in both prepare and reset, and the same pattern runs through the rest of the code. Processor has prepareLocked and resetLocked, Arg has a locked isOn and nextValueLocked, Zarader's runLocked takes each stage's lock in turn, and callers and tests take a stage's lock around process. The only real cross-thread case is a reset arriving from a non-audio thread. A lock is a heavy way to cover that, and it means the audio thread can spin. I'm replacing it with a reset flag that another thread sets and that the stage clears at the start of its next block. prepareAndReset clears the flag after it resets, so a stale request doesn't fire twice.

For Mixer, this means dropping the lock from prepare and reset. The Mixer is owned and driven by its parent, for example inside StereoDelay's prepare and reset, so it needs no synchronisation of its own. The harder part is everything around it. Every prepareLocked and resetLocked caller has to be renamed, lock guards in the test helpers go away, and StereoDelay::process has to apply pending requests before it slices. Mixer's lock member is probably removed elsewhere, and that still needs a check. Tests should pin down two things: a requested reset done during silence leaves output silent, and results are the same as before.